The in-process probe is meant to print exactly the lines ffprobe would print, so that parseProbe reads the same facts from either source. That breaks when a stream's tag name or tag value holds bytes that are not valid UTF-8, such as a title in Latin-1. ffprobe prints each invalid sequence as U+FFFD, but our output passes the raw bytes through, so the two disagree. Make our tag output match ffprobe's in this case, and cover it with a test.

Today writeTagsAndTurn walks st->metadata with av_dict_get and hands each entry to putText. The key first goes through flatKey and the value goes in as is. putText applies the flat writer's escaping but never checks encoding, so a byte like 0xE9 in "Café" comes out raw. flatKey turns every character that is not a letter or digit into '_'. It probably works byte by byte, so an invalid byte in a key would become '_'. ffprobe replaces the sequence with U+FFFD before the flat writer runs, and its key would then end with the three '_' that the three bytes of U+FFFD produce. Both key and value can therefore differ from what ffprobe prints.

The fix is to clean both strings before they reach flatKey and putText. I'd rather not build UTF-8 validation into putText, because its job is escaping and other callers may not need this. libavutil already offers av_utf8_decode, so I'll use that and not write my own decoder. I'll decode from each position up to the end. Where decoding fails I emit EF BF BD; where it succeeds I copy the bytes it consumed unchanged. I pass flags of 0, the strict default, which should reject overlong forms and surrogates as ffprobe does, though I still need to confirm that this is the flag set ffprobe uses. On failure av_utf8_decode still moves the pointer forward, so the loop always makes progress. The header comment should also say that bytes which are not UTF-8 come out as U+FFFD.

The test should add a case to InProcessReadsWhatFfprobeReports. It should use an MKV with a video stream title that mixes a lone 0xE9 with a valid é (C3 A9), plus a tag whose name holds an invalid byte. Comparing against real ffprobe output then pins down both the value replacement and the key flattening.